The Quick Add shortcut section of the General settings tab still uses a plain checkbox, a push button and stacked labels. The other settings sections are moving to a titled-section look with toggle switches and aligned row labels. The section should match them, so the tab reads as one consistent page. Its first column should line up with the rows of its neighbours.

Right now QuickAddShortcutSection builds a QFormLayout inside a QVBoxLayout. It holds a QCheckBox for "Global shortcut" and a QPushButton as the recorder. Below those sit an error label, a status label tinted secondary, and a local hint label. The neighbouring sections in GeneralSettingsView and UpdatesSettingsView now use SettingsSection rows and captions and ToggleSwitch, so this section looks out of place. Its form label column also sizes itself independently, so "Shortcut" cannot line up with "Advisor name" and the others.

I'll switch the layout to a QGridLayout that keeps the "Shortcut" row label as a member. That lets me expose labelWidthHint() and setLabelWidth(int), so the view can work out one shared first-column width. The recorder becomes a ShortcutRecorderButton. The status line gets a small icon beside it. The error becomes a caption that stays hidden until there is an error. Because m_enabled is typed QCheckBox*, ToggleSwitch probably has to subclass it; I need to confirm that. A test should check that setLabelWidth really widens column 0, and that the error label only shows while a recording error exists.